The declarant and export routines still work on hidden global program state. Functions such as GeraListaDeclarantes, LocalizaRegistroDeclarante, GeraNomesDestinoXml and CaminhoZibDaMidia read and write shared globals instead of the program context that the rest of the code already passes around. As a result, tests have to reset globals by hand and null out dangling module pointers, and two contexts cannot coexist. These routines should take the context explicitly and rely on nothing implicit, so each test or program instance owns its own state and the tests exercise exactly what the program uses.

In this test the fixture already does its setup through ctx(): it sets ctx().ConsiderarProcedimentoDados, fills ctx().ListBoxDeclarantes.ItemIndex and reads ctx().SegmentoSelecionado. The calls into the declarant and file-naming routines, though, still take no context. GeraListaDeclarantes(), LocalizaRegistroDeclarante(list), GeraNomesDestinoXml(kFonte) and CaminhoZibDaMidia(xml) probably read their state from globals. The test only works if those globals happen to alias the context the program built. That hidden coupling is the problem. The sibling tests show its cost: a reinicia helper wipes a dozen fields, and cleanup sets dm = nullptr or m_ctx->dm = nullptr by hand.

I am giving these functions an explicit Context& first parameter rather than keeping a global "current context" pointer. A current-context pointer would still need swapping in every fixture and would keep the lifetime tangle. Passing the context matches how CadastraDeclarantesDeXml(ctx, …) and sbGerarEnvioClick(contexto) already work. For this file that means threading ctx() into five call sites. LocalizaRegistroDeclarante keeps the list box argument, and the caller passes ctx().ListBoxDeclarantes next to the context. In the other test files, every remaining bare global, such as CONFIG, DirImportacao, dm, ListBoxDeclarantes and ConsiderarProcedimentoDados, becomes a field access on the context. NovoRegistroDeclarante, ValidaDadosDeclarante and InstalaEventosDeclarantes also gain the context parameter.

Lifetime is the edge case. The data module evidently clears its link to the context when it closes. So in fixtures that own both objects, the Context has to be declared before the Tdm and reset after it, which replaces the old manual nulling of dm. Where the program object owns the context, as in this file, a fresh program gives fresh records. The declarant test therefore only needs to set the segment list and the checks flag, and its cleanup drops the manual reset of JanelaDeclarantes. I still need to check that the program's constructor really starts from zeroed state.

Tests should pin down the same behaviour as before. The selected declarant's CdCodigoAplicado is still "P1". The duplicate-report path is derived from the context's folders. A refused re-send leaves both the XML and its companion ZIB file (the one CaminhoZibDaMidia points to) byte-identical. Each fixture must build and tear down without any global being touched.